The main window has no way to reach user reports that were added from the filter screen with "&Menüye Ekle". The menu bar should carry a "&Raporlar" menu listing those reports, and it should stay current as reports are added. That way users can run saved reports directly.

Today the TFCin main window builds four top-level menu entries: the F1 police list, the F2 guest list, "&Tanımlar" for nationalities, and the user menu from addUserMenu. The shell test pins that count at four and checks each text. User reports stored in the MNU/ files have no entry point in the window. I'm adding a fifth top-level menu, "&Raporlar", after the user menu. It is filled by FillReportsMenu. A TFFilitre::menuChanged hook refills it whenever the filter screen's "&Menüye Ekle" adds something, so I don't have to rebuild the whole menu bar.

The hook lambda holds a QPointer to the menu, so it does nothing once the menu is gone. The destructor also clears menuChanged so the static callback does not outlive the window. The header needs a QMenu forward declaration and an MnRaporlar member. The test should raise the expected action count to five and check that the fifth action's text is "&Raporlar".